Anyone can write the history or DOS-command list file by hand, and it may hold more entries than the normal limit. Such a file loads in full. But as soon as a new item is added, every entry past the limit is thrown away. The next save then writes the shortened list over the user's file. A single insertion should not destroy entries the user put there on purpose. When the list is already full or longer, the new item should take the place of the last entry and every earlier entry should stay in the list and in the saved file.

When the list is full, `TReopenFilerY::InsertItem` writes the new item into `Ropen[FFilantal - 1]`. It then removes entries from the end until the size is `FFilantal`. For a list built up through the program, that is harmless, because `FAntal` never goes past the limit. A hand-written file, though, loads without any limit. If it has 30 entries, the replacement lands at position `FFilantal - 1` somewhere in the middle, and everything after it is cut off. The new item ends up last only by accident, and `GemReopenFiler` then saves the truncated list.

I have two other options. Cutting the list down at load time is the first, but it throws away the user's entries before they even touch anything. Appending past the limit is the second, but that lets the list grow without end. So I will keep the existing rule: if `FAntal < FFilantal`, append; otherwise replace. The replacement will target `Ropen.last()`, and I will drop the trimming loop. For a list exactly at the limit, `last()` is the same slot as `FFilantal - 1`, so normal behaviour does not change. The early return for `FFilantal <= 0` stays ahead of this code. Reaching the replace branch therefore implies at least one entry, assuming `FAntal` tracks `Ropen.size()` as it appears to. `FAntal` is still recomputed from `Ropen.size()` afterwards, and the menu and list box are rebuilt as before.

The test will be data-driven over both item types, history (`itBibliotek`) and DOS commands (`itFil`). It loads a 30-entry file and checks that `antal()` is 30. It then inserts one item and checks that the count is still 30, the captions are E1 through E29 followed by the new one, the current row is 29, and the file names at positions 28 and 29 are right. Finally it saves and compares the bytes on disk, so the 29 old entries are shown to survive the save.